Recovery journals have no way to reach the PDFs that pages hold open. The document store is created privately inside the document commands, so the journal commands cannot look up an open document's path, size and hash, or reopen a journal's document on restore. Journals and document commands should work from the same set of held documents.

Today `document_commands` takes only the grants and an opened callback, and builds its own `pdf::DocumentStore` internally. Every command it returns captures that store, and nothing else ever sees it. The journal commands need to identify a token's document by path, size and SHA-256 when recording, and need to reopen that document into the same store on restore. A second store would not work, because tokens are resolved per window against what open_document put there. So I am taking the store as a `std::shared_ptr` parameter. `start_application` creates it once and passes it both to `document_commands` and to a new `journal_documents` adapter. That adapter fills the `JournalDocuments` find and open callbacks, which `journal_commands` now accepts.

I am keeping the store out of the journal library. The adapter lives beside the document commands and wraps `find_document` and `pdf::open_journal_document`, so journal code only deals with `JournalSource`. I considered giving the store a default argument, but leaving it out would quietly recreate the isolation, so the parameter stays required. The header now pulls in `document_store.h` and the journal header. A test should open a document through `open_document` and check that the journal find returns its path, byte size and hash. It should also check that an unknown token yields nothing.